When a large sheet is read in parallel pieces, each piece currently holds every empty row above its first row. Pieces deep in a sheet waste memory and time on those rows. Reading in pieces should cost only the rows a piece actually holds, while cells still land in their correct sheet rows.

Today a piece's SheetReader calls setText with the absolute cellRow_. Its Worksheet therefore grows to that row count. takeCells then resizes the target to other.rows_.size() and merges index by index. A piece starting near row 39500 carries tens of thousands of empty PackedRows only to be walked and skipped. I will make a piece's sheet start at its first cell's row, recorded as base_ and exposed through pieceBase(). Cells are stored at cellRow_ - base_ + 1. The reader will collect a Piece with the cells and the base. takeCells will take a rowOffset so that rows land at r + offset.

There are edge cases. A piece with no cells keeps base 0, and collect should skip it rather than pass an offset of -1. A cell above base_ inside one piece cannot be shifted, so I throw NeedsWholePart, which falls back to the whole-part read. I also need to update the takeCells declaration and any other callers. The test should put a high-numbered row early in a large part and check that its cell comes out at D39500.